The transmit engine's state and its transfer-window state still use field names in an older style: PascalCase, Hungarian-prefixed and control-derived, such as SuppressTimeoutMessage, TransferActive, TxQueue, TxCurrent, PacketCounter, ProgressBar1/2, lblText, lblText2 and blnInitProgressBar. These sit oddly beside the rest of the codebase, which uses camelCase fields like portNumber and deviceConfigId, and they describe widgets rather than meaning. The fields should be renamed to short, descriptive camelCase names that say what each one represents. Every user in the device-transfer code and the tests must be updated, and behaviour must stay exactly the same.

In the device-transfer coroutines, QueryDevice, RedetectNow, ReadInformation and ReadInterpreterInfo drive the engine through two flags. SuppressTimeoutMessage keeps a detection that times out from popping up a second message. TransferActive is set just before awaiting UntilIdle and cleared around QueueInterpreterInfo. Both names break the convention the surrounding state already follows (portNumber, adapterFound, deviceConfigId). They also say little: "TransferActive" really means the engine is allowed to send what is queued.

I am renaming them by meaning. SuppressTimeoutMessage becomes quietTimeouts and TransferActive becomes sending. The rest of the engine state follows: TxQueue becomes queue, TxCurrent becomes inFlight, PacketCounter becomes packetCount, RepeatTotal and LostTotal become repeatTotal and lostTotal, and ResetPending becomes resetPending. On the window side, ProgressBar1 and ProgressBar2 become overall and partial, ProgressBar2Max becomes partialMax, lblText and lblText2 become caption and detail, and blnInitProgressBar becomes startProgress. I could keep the old names behind accessors and rename only the call sites, but that leaves two vocabularies in place. Since these are plain struct fields read directly by the transfer code and the tests, a straight rename is cleaner and the compiler will catch every missed use.

The assignments themselves must not move. The order still matters in ReadInformation and ReadInterpreterInfo, where sending is set false before QueueInterpreterInfo and set true again after it, and in QueryDevice, where quietTimeouts is set before the 1500 ms wait and cleared only once a device has been found. The early co_return for an undetected device still leaves quietTimeouts true. The detection test relies on that when it checks that quietTimeouts equals !found.

Beyond this file, the struct definitions in the engine header and its implementation need the same renames. That code still needs a look, along with any views that render the window state. ReadParameters, StartParameterRead and the engine and transfer tests need updating too. For tests, I don't need new behaviour checks. The existing assertions should keep passing under the new names: caption reads "data transfer...", partialMax is 62 on a full read, quietTimeouts matches !found after detection, a fresh engine's queue holds its packets without sending set, and repeat and lost totals and overall at 100 hold after a lossy run.